The demo game's end-to-end tests only check what its state log and world map say. Nothing confirms that stage 1 actually starts its own music or that the hero's shot makes a sound. Nothing catches a change to how the title, the world map, stage 1 or the option screen look. A built-in entry with no picture can also leave a bitmap failure line in Report_Game.txt that names no file. I want the demo run to prove the stage tune and the shot sound, keep those screens pinned to known pictures, and keep the report free of nameless bitmap lines.

Today the fixture's `Play` copies the project into a fresh folder and runs the player headless. It always uses the fixed `kScript` for `kFrames` frames and asks for a state log and per-frame hashes, but no audio. So every test gets the same long play-through, and none of them can hear anything or choose a shorter run. I need a second form of `Play` that takes its own script and frame count. It writes that script over the copy's input.txt and can alter the copy first through an optional callback, for example by deleting a file. It also always passes `--audio-out sound.wav`. The existing `Play(player, name)` becomes a call to it with `kScript` and `kFrames`, so the older tests keep running the same script for the same number of frames.

Checking sound is the awkward part. The title screen probably already plays music, so "the dump is not silent" proves nothing about stage 1. I compare runs instead. Two runs that differ in one cause should produce identical sound up to the frame where that cause first acts. The dump is a 44-byte header followed by 735 stereo 16-bit samples per frame, so the first differing byte after the header gives the frame number. I compare only up to the shorter dump's length and skip the header. I also assert the played dump's exact size, 44 + 240·735·4 bytes, so a truncated dump cannot pass by simply agreeing.

For the tune, I run the same script with bgm/Stage.mid removed from the copy. The first differing frame must come after 65, the frame where the map's choice is made. It must also come no later than the first frame in the state log, which I take as the stage's start. I assert that this start falls before the shot frame so the window means something. For the shot, a run without the "200 X" line must first differ at exactly frame 200. That pins both that the shot sounds and that it sounds on the frame the key is pressed.

The same played run lets me check the report. Since the bitmap reader now names the file in every failure line, a line beginning "Bitmap  :" with an empty name must not appear at all. Built-in entries without a picture should not be reported as failed bitmaps.

For pictures, I use golden frame hashes. One run reaches stage 1 through the same six inputs and checks frame 14 (title), 58 (world map) and 220 (stage 1). A second run steps down five times and confirms, checking frame 95 (option screen). The hash file holds one line per frame, written "frame 016-hex-digit-hash". I assert there are exactly as many lines as frames and compare the line for each frame as a formatted string, with the screen name as the failure message. The comment should say that these are Direct3D 32-bit frames, which is probably the demo's default setup and still needs a look. Any deliberate change to the demo's art or drawing will then need new hashes, and that is the point.

The new includes follow from this: algorithm for min, cstdio for snprintf, functional for the callback. The kToStage1 script and its frame constants live in the anonymous namespace beside the other helpers. Each run gets its own folder name and lock so runs stay independent.